The local ad server has no file for creatives to precache. Because of that, the precache path, and the streaming download work behind it, can't be exercised or measured against it. The server should serve a large file both with and without an announced length, so that precache behaviour and throughput can be tested locally.

Right now the ad server routes the core page, the MRAID creatives and script, videos, and the bad-ad report, but it has no route for a precache target. The connection layer is gaining a streamed mode that delivers body chunks instead of keeping the whole body. The precache handler needs a real loopback source so a benchmark can time the run from the page's message to precacheComplete and count the main thread's cost. I'm putting the content and the paths in their own PrecacheFile unit so the benchmark can share the same path constants and byte count. The route handlers then only call PrecacheFile::answer.

I'm registering two GET routes, kWithLengthPath and kWithoutLengthPath. A missing Content-Length takes a different path through a streamed download, possibly chunked or read until close. Both go through recorded(), like the other routes, so the request log sees them. Tests should check that the with-length route declares the full size and the other one doesn't, that both bodies match content(), and that a precache of either one reaches precacheComplete.